Some hosts take each buffer from the audio driver, split it into many short blocks and process them back to back when the buffer wakes up. Neither the host time fit tests nor the Link transport tests cover this. The fit gets one point per block, and the points arrive in bursts, so it is unclear how far the fit and the peer's beat drift. I want tests that pin down how the fit behaves for a range of such buffer and block sizes, both once it has settled and while it is still young. I also want a check that a Link peer stays close to the host's beat.

In the `OrdinaryWakeUpsKeepTheFit` test, each row is a one-line aggregate holding a name, a lateness function indexed by block, the mean lateness, one `tolerance` and a block size. The same `tolerance` bounds the worst error of the young fit, which is measured from 200 blocks after a relocation through 300 played blocks. It probably bounds the settled check earlier in the loop too. The rows cover random lateness, a few blocks back to back, a loaded-machine stall and one very late block. None models a buffer made of many short blocks.

For such a host, the lateness of block i within a buffer of N blocks is (N−1 − i mod N) block lengths. The first block of each buffer runs N−1 block lengths late and the last runs on time, so the mean lateness is (N−1)/2 block lengths. The fit's window of points starts and ends part-way through a buffer, so the fit wobbles. The wobble grows with the buffer length and the number of blocks in it, and it is larger while the fit is young. With a single tolerance, the loose bound the young fit needs would also cover the settled fit and hide any loss of accuracy there. So I'll give each row its own young tolerance, next to the existing one.

I'll spread the struct over several lines and give the new field a default of 1000. That way every existing row that relied on the defaults keeps exactly the bounds it has now. The two rows with a 2000 tolerance now need to spell out the block size of 512 positionally to reach the new field, and I'll set their young tolerance to 2000, so their young check is unchanged. The new rows are 2048 samples as 32 blocks of 64, 4096 as 16 of 256, 4096 as 64 of 64, and 8192 as 16 of 512. Each gets a settled and a young bound sized to its wobble, with the young bound the looser of the two. The young phase feeds `lateness (i + 695)`. Because the function is periodic, this just starts the young run at some offset within a buffer, which is a fair case to include. A comment above the new rows will explain why the tolerances grow.

The fit test alone does not show what a Link peer sees. The simulated host transport needs a way to process several blocks per buffer: count blocks within the buffer and sleep only after the last one, so the blocks run back to back. A transport-level test can then play until the peer follows at 133 BPM. After that it samples the worst distance between the peer's beat and the host's, converts it to milliseconds, and checks it against a small bound for 32×64 and 16×256.

What these tests pin down is that the settled fit error stays within each row's tolerance and the young fit error within its young tolerance, that the existing rows keep their current bounds, and that the peer's beat stays within a few milliseconds of the host's while every block still succeeds.